The editor engine reaches its window (or a test) through several host tables: the general host, the clipboard host and the selection-box host. Today each table must be completely filled with do-nothing stubs, and their declarations are spread over several headers. A host that leaves an entry unset will crash the engine. The hosts should be declared together in one place, so that any entry may be left empty and the engine then simply does nothing. Tests and the window build should only have to supply the calls they care about.

Right now this header declares EdClipboardHost with its edClipboard instance and EdClipboardDefaults, and EdChoiceHost with edChoice. Another header declares EdHost and the key constants. Every table is called directly: edChoice.hide(ed), edHost.keyDown(...), edHost.cellWidth(ed, 850). So every slot needs a real function. That is why the enum file sets up NoFill, NoShow, NoHide and NoneChosen, and EdHostDefaults builds a long positional initializer of No* stubs. That initializer breaks silently whenever someone reorders or adds a field, and a test that sets a member to nullptr takes the engine down.

I am moving all the host structs into one header, edhooks.h, that the pane header includes. This header keeps only pointers back to it. Call sites go through ED_HOST(table, member, args...), which I intend to skip the call when the pointer is null and give a zero result. The stubs can then go: edChoice becomes zero-initialised, and EdHostDefaults becomes value-initialisation plus the one entry that needs a real default, cellWidth returning ed->charWidth. I chose a checking macro over keeping stub tables. With the macro, "nothing wired" is the natural state and field order no longer matters.

There are edge cases where a missing entry gets a zero value. With no cellWidth, the cell is 0, and FormatRun already treats cell > 0 as the guard. With no confirm, the old default Agree returned 1. A null confirm now reads as a refusal, so confirmDiscard keeps the edits, which is the cautious choice. Every call site of the clipboard and find hosts needs converting too, probably including the clipboard defaults in edclip.cpp. Tests should pin two things: the recorders the test installed must stay the hosts after WireLibraries, so it saves and restores edHost, edClipboard, edChoice and edFind. And clearing edHost.confirm must leave the edits in place without a second question being recorded.